The program clock is built on the computer's local time, so a summer-time change or a move of the computer to another zone shifts the ship's time. It should rest on UTC instead. The test runner must then show the same results on any machine, whatever that machine's own time zone is.

The test main already sets the offscreen platform when needed and pins the locale to French/France, so that separators and date forms are fixed. It does nothing about the time zone. Once heureBord works from the instant's UTC milliseconds, and decalageUTCSysteme reads the offset through toLocalTime, the clock doubles in the tests matter more. HorlogeComptee now hands back its instant converted to local time, and tests give their instants as wall times of a zone. If the host runs in Paris or St John's, the expected date values move. So I pin TZ to UTC before QApplication is built. I call tzset so the C library rereads the zone, and I include ctime for it. With the zone pinned, an uncorrected program clock shows UTC.

Tests that need another zone, such as the offset ones, can probably switch it locally through the zone guard that the temps tests include. That guard still needs a look. This default should be the zone that every other test assumes.